When two copies of Belvira work on the same data, one copy can edit or delete a row that the other has already changed or deleted. Today this silently overwrites the other copy's work, or hits the wrong row. Saving or deleting such a row should fail with a clear message: the row is gone, or it was changed. The list should then be read again so the user sees the current data.

Right now Dataset::post() updates a row with a WHERE on the row id only, and remove() deletes by row id only. Neither checks how many rows were affected. So if another copy of the program has changed the row, my update wipes out its values. If the row was deleted, nothing happens and I report success. If a new row has since been given the same id, I change or delete a row the user never saw. What I want is for the WHERE clause to match the row only while it still holds the values we read. That means the id plus every stored field, skipping calculated fields and fields the table definition lacks. Then I treat anything other than exactly one affected row as stale. A version column would be cleaner, but the schema has none, so comparing the read values is the option that needs no schema change. NULLs and types need a per-dialect comparison, which probably belongs in a sameValueCondition on the dialect.

On a stale row I throw an error and read the rows again. The header needs a refresh() that keeps the sort and, where it can, the current row; a locateRowId helper handles that. Unposted edits are dropped. Each message ends by saying the list was read again, and setStaleRowTexts lets LibraryData word it per list, with generic Turkish defaults. Tests should cover four cases: an update after another writer changed the row, a delete after another writer deleted it, the message text for each, and that the current row survives the refresh.